The fast scanner for unquoted code still drops out to the slow byte-by-byte path whenever it meets a string literal or a `;` comment. Real sources are full of both, so a large share of input is processed slowly even though nothing inside a string or comment needs instrumenting. Strings and comments that close within the current piece of input should be handled on the fast path. The output and the line numbers must stay exactly what the slow path produces today, including strings with escapes and embedded newlines, and strings or comments that run past the end of a piece.

Today `plain_code` searches 16-byte blocks for the bytes that may matter, which are '(', quote, '"', ';' and Q, and counts newlines and ')' in between. A Q that does not start QUOTE is skipped inline. Any other hit that is not '(' falls to `return x`, so every '"' and every ';' hands control back to the general state machine at that byte. That is correct, but in ordinary code it happens all the time, and the slow path then walks the whole string or comment one byte at a time.

For a string I want a helper that starts just after the opening quote and finds the closing quote. It has to skip over backslash escapes and count the newlines it passes, because `s.line` has to advance the same way the slow path would advance it. With SSE2 I can load 16 bytes, build one mask for quotes and backslashes and another for newlines, and count only the newlines that come before the first stop using `count16` on the masked bits. At a backslash I step over the escaped byte, counting it if it is a newline, and then resume the block search. When there is no SSE2, a plain byte loop does the same work. If the string does not end before `end`, including a backslash that is the last byte, the helper returns null and must not touch `s.line`. So lines are accumulated in a local and added only on success. `plain_code` then returns x as before, so the slow path takes over with its quoted state set up properly. On success I set `q` and `plain` just past the closing quote and keep going; the string is copied through unchanged.

A comment only counts as done in this piece if a newline follows it. `memchr` from x+1 finds that newline; without one I return x. Otherwise I flush the output from `copied` up to the ';' and move `copied`, `q` and `plain` to the newline itself. That way the comment text is dropped, while the newline stays in the output and is still counted by the normal scan. I should check that the slow path also drops comments but keeps their newline, since the output has to be identical.

Tests should compare fast-path output and final line counts against the slow path on strings containing escaped quotes, escaped backslashes, escaped and raw newlines, and strings whose closing quote lands exactly at or across a 16-byte boundary. They should also cover strings and comments cut off at the end of a piece, and a backslash as the last byte of a piece.